When several object files are given in one call, the tool resolves and checks each file's output names only when it reaches that file. A clash, such as two files writing one set of outputs under --out-dir or a shared log, is found only after the earlier files have already been patched and their outputs written. Settings-file warnings are also printed again for every file. A call whose names would destroy a file or merge two outputs should be refused as a whole, before anything is written. Each settings warning should appear only once per call.

Right now `RunQrngen` loops over the command line and hands each index to `RunFile`. For each file, `RunFile` calls `RefuseSharedOutputs` against the files before it, then `ResolveRun`, then prints that file's settings warnings. `RunResolved` then calls `CheckNames` just before writing. `ResolveRun` reads the settings file every time through `SettingsFile` and `LoadSettings`. The result is that validation is per file and late. If a clash involves file three, files one and two have already been written. The only cross-file rule, same stem under --out-dir, is checked against earlier names only and fires midway through the call. The same settings mistakes are reported once per FILE.

I want one pass before the loop that settles everything. It reads the settings once for the call and prints their warnings once, after flushing the console. It then resolves a run state for every FILE and checks all of them together. Only after that does any file get touched. I'll put this in a local `ResolveCall` that returns the vector of run states, and the loop then runs over those states. `RunFile` then takes a resolved `TRunState` plus the quiet flag instead of the options and an index. It keeps its existing work: the examine step, the not-found message and the failure reporting. The per-file `CheckNames` call and `RefuseSharedOutputs` disappear from this file.

The name helpers (`ChangeFileExt`, `ExtractFileName`, `SettingsFileName`, `OutputName`, `TakeOutput`, `Refused`) and the checking code belong with the resolution, not the driver, so I'm moving them out of this file. `ResolveRun` gains a parameter for the call's settings. `CheckNames` takes the options and every run, so it can compare outputs across files as well as within one. That other module still needs a careful look. The stem rule for --out-dir has to survive there, and so do the link and same-file messages. The disk's comparison is also changing: `SameFile` now meets through `Locate`, so two spellings through a folder link count as one place, and streams such as a FIFO at an output name are written through rather than refused. Callers of the removed `SetNames` probably need updating too.

The --check handling moves as well. Today `ResolveRun` turns off the stack map, the whole log and the out folder when checking. I'll make that adjustment on a copy inside `CheckResolved`, just before the dry run. That way the run state that gets resolved and checked is probably the same shape as a real run's, and the dry run still writes nothing but a possible write-back. The old `RefuseSharedOutputs` skipped --check, so I need to confirm that the new cross-file check treats check mode the same way.

There are edge cases. A missing FILE must still come out as "not found" in its own turn rather than failing the whole call during resolution, so resolving a name must not open the object file. The examine step stays in `RunFile`. `ResolveCall` runs outside `RunFile`'s try block, so I still need to check how a `FatalError` from settings or names surfaces in `RunQrngen`: it should give one message and a failure status. `disk.Forget()` after each run stays as it is, but anything `CheckNames` learns about descriptors must not leak into the runs that follow.

Tests should cover these cases:
- Two files whose outputs collide (same stem under --out-dir, or one named output shared) are refused, and the first file is left untouched with no output created.
- A settings file with a mistake, given with two FILEs, prints its warning exactly once.
- A missing FILE among good ones is still reported as not found while the others run.
- --check output is unchanged.